The TypeScript rewriter breaks valid type code in two places. It strips the parentheses in "new (a) => T" constructor types and in "new (a): T" construct signatures, as if they were parenthesized `new` callees. It also turns commas into semicolons inside the import attributes of a `typeof import('m', { with: {...} })` type. Both rewrites produce invalid output. It needs to leave these forms alone.

`dropCalleeParens` sees `new (` ... `)` with a plain callee inside and removes the parens. The only thing that stops it is reaching the end of the window after the `)`. In a type, `new (a) => T` and `new (a): T` have the same shape, so they lose their parens. The cheapest fix is to look at the next kept token after the `)`: if it is `=>` or `:`, this is a constructor type or signature and not a call. The existing case "x = new (a.b)();" still drops its parens. Separately, `push` marks every frame nested in a type frame as a type, so the `(` of `import(...)` in a type position becomes a type frame. The object literal inside then gets its member commas turned into semicolons.

I'll make a nested Paren frame inherit `type` only when the token before it is one where a type can start (`:`, `=>`, `|`, `&`, `<`, `,`, `(`, `[`, `=`, `?`). After `import` that fails. Tests should cover both `new` forms and the import-attributes case, each under TS.